Callers that want a stored document but also need to handle it being absent have to wrap `DocumentReference::get()` in try/catch for `NotFoundError`. This repeats in several repositories. Reading a possibly-missing document should return "nothing" directly, so callers can branch on absence without exception handling.

Today `DocumentReference` offers `get()`, which raises `NotFoundError` for a missing document, and `exists()`. Internally, `documentExists` already catches `NotFoundError` around `getDocument` and turns it into false, but it throws the document away. Callers such as the freight repository's `getAFreight` and the record's `readStored` repeat the same try/catch around `get()` to fall back to a default or a `mustNotExist` precondition. I want one member, declared in the header next to `get()` and `exists()`, that co-awaits `getDocument` and returns the document, or nullopt when `NotFoundError` is caught. Only that error is swallowed; any other failure still propagates. `exists()` is then just whether that result has a value, so the catch lives in one place.

Callers then branch on the optional instead of catching. A test should check that a stored document comes back whole and that a missing one gives nullopt. It should also check that a non-NotFound error still throws and that `exists()` still reports true and false correctly.